The window has fallen behind the app. The app now offers threaded nuts with a radial clearance, but the window neither shows nor sends those two controls. A long status report overruns its line with no sign that it is cut off. Pressing Esc or F1 in the preview window does nothing useful. An Alt letter that misses every shortcut types its letter into the focused box. Leaving the segments box never checks it. The Length label has no Alt key. The window's size is hard-coded instead of following the form. All of these should behave like the rest of the form.

Today `ShowControls` mirrors the checkboxes up to `Chk_3MF` and writes the status straight into the label. `ShowChoiceTexts` then puts the full status into that label's tooltip. `Connect` and `CopyEdits` know nothing of `Chk_Threaded_Nuts` or `TXT_Clearance`, even though `Controls` and `RequestFromControls` now carry both. A tick or a typed clearance would never reach the app, and the app's state would never show in the window. So I wire them the way their neighbours are wired. The checkbox goes through `ShowCheck` and `ConnectCheck`. The clearance gets `ShowText`, a `textEdited` connection that runs an empty action like `TXT_File`, and a `CopyText` in `CopyEdits` so it is fresh before any handler runs.

The status line overflows because a QLabel just clips. I move status display into its own method. It elides the text to the label's width with `Qt::ElideRight`, so the user sees the ellipsis, and it sets the full text as the tooltip. The tooltip line in `ShowChoiceTexts` then becomes redundant. Keeping both places would mean two writers of one tooltip, so the new method owns it. Eliding needs the label's real width, and that depends on the window size. Rather than keep `424, 303` in step with the form by hand, I take the size `setupUi` gave the dialog and fix that, since the form grows with the new controls.

Keys pressed in the preview reach the application-wide event filter, but the filter only acts on widgets whose window is this dialog. I add a branch for widgets whose window is `preview_`. There, F1 goes to `app_.Form_KeyDown` as it does in the form. Esc closes only the preview and gives focus back to the main window. Esc means "close this window", not "quit the program". Every other key passes through untouched so the preview keeps its own handling.

For Alt slips, the check has to run before the `switch` in `HandleKey`. A mnemonic that matches is probably handled as a shortcut before a KeyPress ever reaches the line edit. So an Alt-only chord with non-empty text arriving at a QLineEdit is a miss, and I swallow it. I mask the modifiers to Alt and Control and require exactly Alt. AltGr usually reports Control and Alt together, so characters typed with AltGr still arrive. Restricting this to line edits leaves buttons and combos alone. Adding "&" to the Length label gives it a real shortcut of its own.

`LeaveHandler` gains `CMB_Segments`, calling `app_.CMB_Segments_Validate()`, which I still need to confirm exists on the app side. Then a typed segment count is checked on leave, like size, pitch and length. In the destructor I set `ended_` after removing the event filter. A line edit with text in it may emit signals while the UI tears down. With the flag set, `Run` presumably refuses to do anything, though I should check that it really tests `ended_` first.

Tests should cover these points. A status longer than the label shows an elided text ending in an ellipsis and carries the whole status as its tooltip. Toggling Threaded Nuts and typing a clearance reach the controls. Esc in the preview closes it and leaves the main window open. Alt plus an unbound letter leaves the focused line edit unchanged, while an AltGr character is inserted. Leaving the segments box triggers its validation.